The SDL bench starts its own Xvfb screen at 1920 x 1080 but no window manager. It assumes the fullscreen window needs none. In practice SDL waits for its fullscreen request to be granted and the picture is shown at a different size. The presentation figures then do not match a real desktop or the end-to-end test, which runs the game under a window manager. The bench's private screen should behave like a desktop, so the picture comes out at full size. When no window manager is installed, the bench should still run as before.

Today `Desktop::start` launches Xvfb, reads back the display number, sets DISPLAY and returns. A comment above the struct argues that no window manager is needed because the picture is as large either way. That premise is wrong. SDL sends a fullscreen request and expects a window manager to honour it. With nobody there, the request is never granted and the window stays at another size, which skews every presentation measurement. The end-to-end test already runs the game under a window manager, so the bench should do the same.

I will start openbox with `--sm-disable` through `spawn_quiet`, and only when `command -v openbox` finds it. A machine without it then falls back to the old behaviour instead of failing. The manager only has to exist before SDL creates its window, so I will poll `xprop -root _NET_SUPPORTING_WM_CHECK` until a window id appears, giving up after 10 s. After that I wait a further 500 ms for it to settle. Polling for that EWMH property is more reliable than a fixed sleep, because it is the property SDL itself relies on. If xprop is missing, the loop simply runs to its deadline, which is slow but harmless. All of this happens after DISPLAY is set, so it applies only to a screen the bench starts itself. A DISPLAY given by the user is left alone. The header comment and the struct comment both need rewording to match.

Teardown has to stop both processes. I will store the manager's pid beside `xvfb` and loop over the window manager first and then Xvfb, killing and reaping each one whose pid is positive. Stopping them in that order avoids openbox complaining about its server vanishing underneath it.

Separately, the latency row passes ints with `%d` to `format`. Every other call to it passes a double, so the helper probably takes doubles only, but I still need to check its signature. I will pass `double(latency.ms.size())` with `%.0f` so the counts print correctly. A check should confirm that the presentation rows report the 1920 x 1080 fullscreen case, that no stray openbox or Xvfb is left after exit, and that the latency counts show as whole numbers.